Several sources in the stowkeep code do not match the project's clang-format style. This includes the benchmark's printf call in main, the CHTTPStowkeep implementation, its header, and its tests. The style check flags them and makes real changes harder to review. They should be brought into line without any change in behaviour.

In the benchmark's main, the printf that reports NetClient GET and CHTTPStowkeep hit rates opens its argument list on the same line as the call. The continuation lines are aligned under the open parenthesis. The formatter wants the call broken right after "std::printf(" with the format string and arguments indented by four spaces. The same drift shows up elsewhere. Parameter lists in CHTTPStowkeep's constructor and Fetch need repacking to the column limit. `struct stat st{}` needs the formatter's space before the braces. In the tests, the include of the CHTTPStowkeep header moves into the project include block, and lambda arguments to plant are split onto their own lines.

I am running the formatter rather than hand-editing, so the result matches what the style check expects. The format string, the argument order, and the BODIES WRONG suffix stay exactly as they are, so the output is unchanged. No test needs to change. It is enough that the benchmark and the test suite build and pass as before, and that the format check is clean.